The main window class declares a long run of loosely related fields in one place: menu pointers and their tags, the preview lists and extensions, start-up and shut-down flags, the start-focus file, and the test hooks for popups and messages. They are scattered among the method declarations, so it is hard to see what belongs together or what a test is meant to replace. I want that state gathered into a few named groups by purpose. The names the command handlers and the window's design already use for panes, menus and preview lists should keep working, and behaviour must not change.

Today TForm1 carries its state as loose members spread through the header. There are the menu pointers (ShellPopupMenu1, PopupMenu1, PopupMenu2, History, CopyPopup, TabListPopup, N3), their tags (HistoryTag, TabListPopupTag, PopupMenu2Tag, CopyPopupTag) and PopupMenu2Root with its byte twin PopupMenu2RootPath. There are the preview lists and settings (ImagePath, TextPath, the two tab indices, ImageExt, TextExt, PictureMemoryLimit and the FPictureFailed and FPictureLineAdded callbacks). There are the life-cycle flags ListsLoaded, shown_, destroyed_ and barsLoaded_, plus startFocusFile_ and startFocusList_. The three modal hooks, ExecPopup, ShowMessage and OfferOpenWith, sit in their own block. Nothing is wrong at run time. The problem is that a reader cannot tell which fields form one concern, and the naming is mixed, with trailing underscores on some and none on others.

I will put these into four small structs in a new header, WindowParts.h. TWindowMenus holds the menus with their tags. TPreviewLists holds what VV and VT show. TWindowLife holds the start-up and shut-down flags and the start-focus file and list. TWindowHooks holds the replaceable popup, message and open-with functions. TForm1 gets one member of each: Menus, Preview, Life and Hooks. TabListPopupTag, CopyPopupTag, PopupMenu2RootPath, OpenChosenFile and the two picture callbacks leave the header. They probably belong in Menus, Hooks or Preview, and I still need to confirm where each one lands and update every user.

The menus and preview lists have names the window's design gives them, and the commands/ handlers and many member files use those names. For those I keep reference members initialised from the groups, for example ImagePath bound to Preview.ImagePath and HistoryTag bound to Menus.HistoryTag. Existing code such as the assignment to TextExt in FormCreate then compiles unchanged. I considered accessor functions, but references keep plain assignment and reads working without touching the call sites. Renaming every use would spread this change across the project for no gain. The flags and hooks have no design names, so their few uses move to Life.X and Hooks.X directly. That covers FormCreate, SaveListFiles, FormDestroy, the constructor, the destructor, eventFilter, showEvent, closeEvent, the start-path functions and FocusStartFile.

The references are initialised in default member initialisers, so each group must be declared before the references that bind to it. Menus comes ahead of its aliases and Preview ahead of its own. Reference members delete copy assignment, which does not matter because QMainWindow is not copyable anyway. The class grows by a pointer per alias, which is negligible. The constructor still assigns the hook defaults before CreateControls. That is what lets messages from the creation steps reach the program's single message display, and it must stay that way with Hooks.ShowMessage. FormCreate passes Hooks.ShowMessage into LoadBarLines exactly as it passed ShowMessage before.

Other files need the same renames. Tests that replace ExecPopup, ShowMessage or OfferOpenWith must now assign through Hooks. Code that reads TabListPopupTag, CopyPopupTag, PopupMenu2RootPath, OpenChosenFile, PictureMemoryLimit or the picture callbacks must go through their groups. I need to search for each of these names. Any place that uses these fields before a group is constructed would be a bug, but since the groups are ordinary members built before the constructor body, that should not arise.

The tests should pin down the behaviour, not the layout. A replaced Hooks.ShowMessage must still capture the "too many lines" and fallback-save messages. A second FormDestroy from closeEvent and then the destructor must do nothing, guarded by Life.Destroyed. SaveListFiles must leave the bar files alone when Life.BarsLoaded is false. OpenHandedPaths must focus the handed file, and clear it afterwards, through Life.StartFocusFile. An assignment through an alias such as ImageExt must be visible in Preview, and the reverse too.